Temperature bounds are computed from whatever unit sits in the locally held system settings. When the unit is changed on the controller itself, or the settings were never read back, fixed limits come out in the wrong unit. Bounds should follow the unit the controller actually reports during the current connection.

Conversions such as convCelcius2Ondrel currently take the unit from System[6] as it stands locally, even if the controller says something else. I want the device object to remember the unit it last learned in the connection, from a status read or from a system block read or write. It should forget that unit on CloseConnection and fall back to System[6] until something is learned. Reading the unit alongside the system block is more dependable than trusting cached settings.

This affects the UI test for relay pages. When a relay page opens before any status read has supplied the unit, the system block is read together with the relay block. So one click now costs two requests, not one. I stop the status timer after connecting so a background poll cannot supply the unit first and make the count unpredictable. The device tests should cover each source of the unit, a change made on the controller itself, and the reset to -1 on close.